The help test only half checks what it claims. Without a usable help file (none, a missing one, or an entry that is not text), it presses F1 on a field only in the not-text case. For the other cases it checks only the help button. So nothing would catch F1 silently doing nothing, or opening an address, when the file is missing or empty. F1 should be checked for every entry: with no usable file it repeats the button's messages, and with a good file it opens the topic and reports nothing. The test's comment should say that both paths tell the user.

Today the loop over the help-file entries in OhneBrauchbareHilfedateiMeldungSonstF1ZumThemaDesFeldes handles each entry like this. For the good file, at i == 4, it calls the helper f1, expects no messages and breaks. For every other entry it clicks cmdHilfe and checks the message count and the last text. Then it continues early unless kaputt is set. The F1 path for the absent-file and missing-file entries is therefore never exercised. The test's name and comment suggest it covers F1 wherever there is no usable file, but it only does so for the broken entry, where it expects four messages in total.

I want the F1 press to run unconditionally at the end of each iteration and be counted in one place. For i < 4 the button click and its checks stay as they are. After that, every entry gets the same F1 sequence: activate the form, focus inpMandOrt, assert the focus is there, and press F1. The expected total is then 0 for i == 4, 4 when kaputt, and 2 otherwise. That is the button's messages once and F1's once more, or nothing when the topic opens. The existing check after the loop, that faenger saw exactly one URL pointing at the good file, still guards against F1 opening an address in the bad cases.

Folding the F1 steps into the loop body also lets me drop the small f1 helper. That matters beyond tidiness. Its ASSERT_TRUE on the focus only returned from the void helper, so a focus failure let the test go on without pressing F1. Inline, the assertion stops the test where the problem actually is. The early continue and the break go away. For the broken entry I keep the check that the first message ends with the " @ xov..., in mdlFehlerXO, HilfeAufrufChk" location. I drop the separate startsWith("xovAllgError ") check, since the location suffix already ties the message to the failing step, and I attach meldungen.alle() to it for diagnosis.

One ordering point is worth noting: for i == 4 the button is still not clicked, same as before, so the single expected URL still comes only from F1 on the good file. I update the comment above the test to say that the help button and F1 both tell the user in the no-file cases. The assertion that pins this down is the per-entry count after F1, together with the one-URL check after the loop.